Printing a record whose subject or note is one very long line, such as a megabyte with no blank, has to work and print every character in order. The edit field and the printer should split long lines into the same parts, so the two never disagree.

Today the edit field header owns kShownLine, set to 4000. The field's inParts first scans for a line longer than that, then cuts every kShownLine characters, searching back up to 200 characters for a blank and never cutting after a high surrogate. PainterGraphics::Lines in printing knows nothing of this. It lays out each whole paragraph in a single QTextLayout, and the field's own comment notes that one very long line costs the layout far more than its length. I want a single LineParts helper in the editor whose Starts(line) gives the cut positions. inParts becomes a loop over lines that inserts a ParagraphSeparator before each part start, and returns the original text when parts stays empty. Lines lays out each part by itself, so a printed line ends wherever a part ends.

In this header kShownLine becomes an alias for LineParts::kLength, and the comment points to LineParts instead of repeating the rule. It also needs to include editor/LineParts.h. Points to watch: a CRLF must stay one break, a cut must not fall between two halves of a surrogate pair, and empty parts must be skipped when printing. An empty paragraph still prints as one blank line. The test should print a megabyte with no blank, once in the note and once in the subject. It should check that there are more than 50 pages, one footer per page, and that the text with blanks removed equals the record.